Repair passes and normalisation now write their output into a context-owned Text, not a std::string. The JSON string-literal escaper only accepts std::string, so anything writing into a Text cannot use it. It should append escaped literals to either kind of buffer, with identical output.

Today append_json_string_text takes a std::string& and only calls push_back and append(text, pos, count) on it. It first pushes an opening quote, then copies the runs of bytes that need no escape and escapes the rest with lowercase hex. It finishes with a closing quote. Writers such as write_compact_json now take a Context and fill a Text, so they probably need this escaper to target Text directly rather than build a temporary std::string and copy it across.

I'll make the function a template over the output type. I'll keep the definition in the source file and instantiate it explicitly for std::string and Text. The header gets matching extern template declarations and includes core/page_memory.h for Text. That keeps the body out of the header and avoids an overload that duplicates the code. Text needs push_back and the three-argument append that std::string has, which is worth confirming. A test should check that both buffer types produce byte-identical escapes, including control bytes, quotes, backslashes and empty input.